When a parameterized test fails or the tests are listed, gtest prints each table row as a raw byte dump of the struct. That makes it hard to tell which case broke. Each row should print as its readable name in listings and failure messages, in every test file that uses case tables.

Today the case structs, such as ApplyCase here, carry a name field. gtest's default printer knows nothing about it, so a failing parameter shows up as bytes. I would rather not write a PrintTo for each struct. Instead I am putting one constrained template in TestGame.h, in a rows namespace, that prints any row with a name member. Each test file's anonymous namespace then pulls it in with using rows::PrintTo, so gtest finds it by argument-dependent lookup. Tables that used label, args or fixture get renamed to name so the template matches them. LargeCase has no name, so it gets its own PrintTo.

In this file the only other edit is to a case name. I am renaming "MoveNextToAnEnemyCastleKeepsTheAttack" to "MoveNextToTheirCastleKeepsTheAttack". The row's data and expectations stay the same. The thing to check is that failing cases and --gtest_list_tests now print the row's name, and that the renamed case still passes.